When the calendar store opens and the system's local time zone cannot be recognised (for example an unknown TZ value or an unreadable /etc/localtime), it quietly treats local time as UTC. Users then see shifted times with no hint why. The store should report this fallback as a warning.

Right now `resolve_local_zone` in the time module reads the zone name itself. It uses TZ if set, where an empty value means UTC. Otherwise it reads the /etc/localtime symlink, then the first line of /etc/timezone. `olson_name` strips the leading ':', everything up to "zoneinfo/", and trailing newlines or spaces. Any name that is non-empty and not UTC-like goes to `icaltimezone_get_builtin_timezone`. If that lookup returns nullptr, the function falls back to UTC and sets the name to "UTC" without saying anything. The caller cannot tell a real UTC setting from a failed lookup. Because the function calls getenv and the filesystem directly, that path is also hard to test.

I'm moving resolution into its own local_zone module. It takes its inputs from `LocalZoneSources::of_process()` and returns a `LocalZone` with zone, name and a `problem` string. `CalendarStore::open` passes any problem to `impl->warn`. The module needs `names_utc`, so that function leaves the anonymous namespace and gets a header declaration. The `filesystem` and `fstream` includes can then go from the time module. Tests should inject sources and check three things. An empty TZ and names such as "Etc/UTC" or "Zulu" give UTC with no problem. A ":Europe/Berlin" value or a zoneinfo path resolves to Europe/Berlin. An unknown name still falls back to UTC but reports a problem.